When a SWF 5 movie calls a function defined in a SWF 6 (or later) movie that it has loaded, the function always runs on its defining timeline, whatever kind of call it is. It should depend on how the call is made. If SWF 5 code calls the function by name alone (for example through a variable, as in `g()`), the call should run on the caller's timeline under the caller's rules. If it calls it as a method, it should run on the defining timeline. SWF 6 callers should keep running any function on its defining timeline. Mixed-version movies depend on this to behave correctly.

Right now `CallFunction` chooses the timeline from the callee's version alone. It sets `E.Version` from `E.VersionAt(f.DefinedPath)`. If that is below 6, it keeps the caller's `ThisPath`. Otherwise it moves to the defining timeline, or falls back to the clip or its parent. So what the caller is never counts, and neither does whether the call was by name or as a method. A SWF 5 root calling a SWF 6 child's function through a plain variable therefore reports the child's `_target`, when it should report the root's.

I need two facts inside `CallFunction`: the caller's version and whether the call was by name. I get the version by reading `E.Version` before it is overwritten. The call kind is harder, because `CallFunction` has many callers and I don't want to thread a new parameter through all of them. Instead I add a one-shot `CallByName` member. The plain call-function opcode in `Execute` sets it just before it calls. `CallFunction` takes it with `std::exchange` as its very first statement, so the flag is cleared even on the early return for a non-function, and it cannot leak into a nested or later call. The new rule keeps the caller's timeline when the caller is below 6 and either the callee is below 6 or the call is by name. In that case the body also runs under `std::min` of the two versions, so the caller's rules apply too. This still covers the SWF 5 calling SWF 5 case from before. The new rule also changes behaviour when a SWF 6 function calls a SWF 5 function. That call used to stay on the caller's timeline and now goes to the defining timeline. The test's 6→5 case expects exactly this.

A test should load a child of one version into a root of the other. It should call the child's function both through a variable and as `holder.f(...)`, then check `_target` in each. For a 5 root and a 6 child, that is "/" by name and "/holder" as a method. For a 6 root and a 5 child, it is "/holder" both times.